Rules are identified by a bare enum that gets cast to an index wherever a per-rule flag or counter is read. Node and name ids are plain integers, so one kind of id can be passed where another is meant without any complaint. Each of these should be a distinct type, so that mixing them fails to compile. The reduction's step results, per-rule counts and log must stay exactly as they are.

Today `Reducer::step` checks `rules_[R::kRule]` against the enum. It builds `RuleNames` with `R::names(*match)` right after the match is found. When an index is present, it prefetches those names, takes the footprint, prefetches the footprint, and then calls `before_step`. `run_steps` bumps `report.applied[static_cast<size_t>(rule)]`. Once a rule becomes a typed value carrying its own `index`, every one of those casts goes away. The per-type lookup should also read the rule's identity from a single place rather than from a member each rule struct repeats.

Without the name prefetch, the names are needed only in the final `Application`, so I compute them there. A step that bails out when fusion fails then does no name work at all. With ids split by kind, the name prefetch and the footprint prefetch no longer fit what the index takes, so I drop both and keep only `before_step` and `after_step`. Whether the index still wants a prefetch hook of its own needs a look. Tests should pin down that per-rule counts, `stopped_at_limit` and the log lines are unchanged for a fixed net. They should also check that rule letters still select the same rules in either case, and that a character beyond ASCII selects none.